Link conversion hangs on certain page text. A line holding many "[[" with no closing "]]" after them makes conversion take minutes, because every "[[" searches to the end of the line for a closing pair. Tag stripping behaves the same way on a long run of "<" with no ">". A large page should not freeze the wiki, so both need to run in roughly linear time. The converted output has to stay exactly what it is now, byte for byte, including loose and strict WikiName handling, URLs and two-byte characters.

Today ConvertLinks runs ScanReplace with the full link pattern over the whole text. The bracketed alternative "\[\[(.+?)\]\]" is lazy, so for each "[[" the engine walks to the line end looking for "]]". On a line of many unclosed brackets that makes the work quadratic. StripTags has the same shape with "<" waiting for ">". My fix for links relies on two facts: no link candidate crosses a newline, and no bracketed name can start after the last "]]" on a line. So I scan each line separately. The head of the line, up to and including its last "]]", gets the full pattern. The tail after it gets a pattern without the bracket form. If an address match in the head runs right up to the cut, I search again on the whole line so the address can continue past it. This only works for the two known patterns, strict and loose. If LinkPattern returns anything else, I fall back to one plain pass.

Linear-time lazy scans still cost one retry per character. On long text that could trip the fixed retry limit in CompiledPattern::Search, so the limit should grow with the length of the text searched. That means moving to onig_search_with_param with a per-thread match param. How StripTags itself avoids rescanning still needs a look in its own code.

The tests have to prove the output is identical. A randomized test builds text from tricky pieces: brackets, URLs, WikiNames, Shift-JIS pairs (one whose second byte is "]"), newlines and entities. It compares w.Links against a plain ScanReplace in both loose and strict modes. Two more cases guard the speed: "]] " followed by 200000 "[", and 200000 "<" in StripTags. A third checks that the first "<" still runs to the final ">".